In the compiled script, a text command stores its font right after the orientation: a number for one form, a name for the other. Every field after it then sits at a different place depending on the form. Both the writer and the interpreter therefore branch in the middle of the sequence, and the interpreter binds a placeholder to a fixed text slot when the font is a number. The two forms should share one layout, with the font stored last. Printed output must stay byte-for-byte the same for both forms.

Today `ImprimirTexto` (the writer) records the orientation, then the font, then mh, mv, v, h, the text, the sub-font and the reverse flag. The font is written with `r.Numero` or `r.Texto`, depending on `l.EhNumero(1)`. In `Executar`, the reader has to decide on the font before it can read the rest. It pre-reads `fonteN` with `n()` when the font is a number. Otherwise it reads the name with `t()`, and for the number case it binds the `fonte` reference to `fT[3]` just to have something to refer to. Only then does it read the common fields in order.

I'll move the font to the end. The writer can then put o, mh, mv, v, h out in a single loop, followed by the text, sub-font and reverse flag, and only then the number or the name. The reader consumes the common fields unconditionally and reads the font last, directly inside the `ImprimirTexto` call, choosing `n()` or `t()` by the opcode. Evaluation order inside that call does not matter, because every other argument is already a local, so the only cursor movement there is the font read. That removes the `fT[3]` placeholder and the early conditional read. Keeping the font first and merely tidying the branches would leave the uneven layout in place.

Writer and reader must agree exactly, or every later op in the script is read from the wrong offset. Anything else that walks or measures this op's fields probably needs a look too. A test should compile and run scripts that use both a numeric font and a named font, each followed by further ops. It should check that the output is unchanged and that the following ops still execute correctly, which shows the cursor lands where it should.